Two test files each carry their own copy of the same helper that builds the 64-byte host start/stop command (EF FE 04, a flags byte, then zeros). The duplicates can drift apart. Tests should build this command from one shared definition that sits next to the protocol simulator.

Right now this file defines its own startStopPacket(flags). It makes a 64-byte zeroed vector, sets bytes 0–2 to EF FE 04 and byte 3 to the flags. The streaming test file has a byte-for-byte copy of it. The shared header that declares ep2Packet and decodeEp2 and defines hpsdrP1Sim is the natural home, since it already describes the wire formats the simulator speaks. So I'll move the builder there as an inline function, which keeps it free of multiple definitions across test translation units, and delete both local copies.

I'm leaving isStartStop here for now, because only this file seems to use it. Callers keep the same name and signature, so no call sites should change. Both files probably already include that header, but I should confirm they do. The existing start/stop tests already cover this, so no new test is needed; they only have to build and pass as before.